Several file-IO test files each carry their own near-identical copy of the scene import helper, so any change to how imports are checked must be repeated everywhere. This test file should use one shared import helper, with the same expect-success behaviour.

This test file defines a local Import that builds a KQoxImporter, initializes it with the name, imports into the scene, expects success with GetLastErrorString, and returns the result. That is the same body I am putting into the fileiotest namespace next to ManagerCounts, with the declaration in the shared header. So here I drop the local copy and pull in the shared one with a using declaration for fileiotest::Import. The header probably already reaches this file through the scene and fileio includes, but that still needs a check.

The local Export stays. Its signature continues past the format argument, and it fills an optional message from exporter.GetMessage. The shared Export lacks that, so folding it in would mean widening the shared helper for one caller. Behaviour is unchanged, because the bodies match. The existing tests should pass as they are, with a failed Initialize still reported through the expectation.